The converter can only be run interactively. After a run, the caller learns nothing except whether it succeeded or failed. An unattended or scripted run needs more than that. It needs to know why a run failed, how many items were converted, and whether the configuration file beside the new menu file was rewritten, so that it can print a result line or write a log entry. If the closing message cannot be displayed, the caller must still learn whether the files were actually converted. A failure to display the message must not be mistaken for a failed conversion.

Today RunConversion wraps ConvertPickedFiles in a catch-all that shows the failure box and returns RunEnd::kFailed. Otherwise it shows the success box and returns kSucceeded. The error's text is thrown away. The number of items read is known only inside tables_. UpdateConfiguration gives no sign of whether it wrote anything. There is also a subtler gap. The final ShowOk runs outside the try, so if it throws, the exception escapes RunConversion as if the run never finished. A caller cannot tell that apart from a startup error, even though the files may already be written.

I want the core to keep these facts as state and expose them through read-only accessors next to State(). I'll add a failure reason string, filled from error.what() or "unknown error" for non-std exceptions. I'll add an item count set right after ReadOldMenuFile, as tables_.lastIndex + 1. I'll add a flag set only after the configuration writer closes successfully. Returning a struct from RunConversion instead would break its existing callers. Accessors keep the return type as RunEnd, and they work because the core already lives for one run. Showing the closing message moves into a private Report helper. It rethrows a std::exception from ShowOk as a new exception type that carries the RunEnd. The header's doc comment then tells callers the run's end is still recoverable. Non-std exceptions from ShowOk still propagate unchanged.

The quiet command-line runner will consume all of this, so that needs care. FailureReason must stay empty on success. The item count uses a 64-bit type and stays 0 if the read fails. Tests should pin down several cases: a failing conversion records the thrown message; success reports the expected item count; the updated flag is true only when a default.qcf existed; and a throwing message box yields the new exception with kSucceeded or kFailed as appropriate.